The internal-number range fields in the journal map dialog show raw digits. That makes long numbers hard to read, and a 0 stays in the field. They should behave like the other numeric entries: group digits by thousands once editing ends, show 0 as an empty field, and still accept a full ten-digit number so that it reaches the report request unchanged.

Right now TFormMapaDiarios builds EditNintIni and EditNintFim with a local campoNint helper. That is a QLineEdit with a validator for up to ten digits and right alignment, and Opcoes() reads the value with text().toLongLong(). If I only reformat the text with thousands separators, toLongLong fails on the dots and the validator rejects them. So display and parsing have to change together. I'm moving the field into the shared dialog helpers as CampoNumeroInterno, next to CampoConta, so other dialogs can reuse it. The validator allows digits and dots up to 13 characters, which is ten digits plus three separators. On editingFinished the field rewrites itself through report::formatNumber with "#,##0", and an empty text stands for zero. A companion NumeroInterno strips everything but digits, keeps the first ten, and converts. Opcoes() then uses it for both fields.

The test types into EditNintFim and presses Return. It checks that the field is empty for both "" and "0", that 1234567 shows as 1.234.567, and that 9999999998 shows as 9.999.999.998. For each case it also checks that nintFim holds the right value and that Par_NINT_F in PedidoDiario carries it, or 9999999999 when the value is 0.